When a LibreOffice conversion finishes, its output is put over the target file in a way that differs from how the other writers place files. The existing file is dealt with before the new one is known to be in place, so a failed move can cost the user the old file and give them nothing new. The wanted outcome is that an existing file is set aside only once the output actually lands. When the output comes from another file system, no half-written or leftover files should show up in the user's folder. The result should report where the file went and what became of the old one.

Right now `convert` calls `Trash::makeWayFor(run.targetPath)` first, before anything is moved. It then hands `place.path` to `moveIntoPlace`, which tries `::rename`. On `EXDEV` it falls back to an `AtomicFile` that copies the file and commits it. Because `makeWayFor` runs up front, a rename or copy failure probably leaves the old file already handled, with nothing written in its place. The copy fallback also makes a named temporary beside the target. `PdfWriter::writeKeepingExisting` already runs `makeWayFor` only after writing, but it still does that step by hand. I want `AtomicFile` to own the whole decision, so a move becomes `AtomicFile::moveFrom(produced, run.targetPath, Claim::trashHolder)`. The claim then settles the old file at commit time. `placed` gets filled from `moved->targetPath()` and `moved->notice()`.

With that, `moveIntoPlace` has no remaining purpose. I will delete it and its declaration, and point the header comment at `Claim::trashHolder` instead of `makeWayFor`. Any other callers of `moveIntoPlace` still need a look. The error message should name `run.targetPath`, because a failed move has no chosen place to report.

Tests should cover four cases. A failed move must leave the existing target exactly as it was. A source on another file system must land without leaving temp files behind. A successful run over an existing file must report the real final path and the notice. An empty or missing output must still return `missingOutputMessage`.